Literal scans pick which two positions of a literal to compare first only by how narrow each position is, and some literals (the required literal, request literals, text-matcher words) never choose at all and just use the first and last positions. Common bytes like spaces or vowels get compared first, so scans raise many false candidates. Scans should start on the rarest bytes in typical data.

Today ComputeLead chooses lead_.scanA and scanB with a width measure: twice the popcount of the fold mask without its 0x20 bit, plus one if the position folds at all. It takes the narrowest position, preferring the leftmost, then the next narrowest, preferring the rightmost. Width does not say how often a byte occurs, so a literal like " the x" can scan on its two spaces rather than 'x'. must_ in Compile, the literal from RawRequirement, and the Substring and Whole literals in TTextMatcher never set scanA or scanB. They fall back to position 0 and the last position.

I'll move the choice into Literal as one routine that every builder calls once the literal is final. A per-byte commonness table in parts per ten thousand backs it: a lowercase letter keeps its own weight and an uppercase one gets about an eighth of it. A position's cost is the sum over the bytes it accepts under its fold mask, and a position that accepts very many bytes counts as very common. Ties keep the first minimum for both picks, which differs from the old rightmost preference for the second. A single-character literal gives scanA equal to scanB. Empty literals, such as a must_ that was just cleared, must return early. Commonness loops over 256 values each time it is called, unless the position's fold mask has more than three bits set. That cost falls only at compile or construction, which is probably fine. Tests should check that the rare bytes are chosen, that case-folded letters are handled, and that empty and one-byte literals work.